Every candidate name that a location or planet search tests makes the matching code work out the same things about the search term again: which of its bytes count, what their capitals are, which keyword or alias steps apply. That work depends only on the term, not on the name, yet it runs once per slot of the all-forms map and once per planet. It should be done once per search and shared by both walks. The slot loop should also stay as lean as possible, because it runs over every slot. Matches themselves must not change.

Today the location walk and the planet walk both take the lowered `SearchTerms` and pass them down through `LocationWalk`, `testLocation` and `testName` to `matchCandidateName` or `matchFoldedCandidateName`. In the matching code, the quick rejection for unlowered names goes through a lazily built 256-entry preimage table, looked up once per term byte for every name. The stripped-byte set and the alias and keyword probes ("varun", "beaco", "outp", "decor") are likewise spelled out inline and checked against the term on each call. None of this depends on the name, so the cost grows with the number of slots for no gain.

My plan is to build a prepared form of the term once in `runSearch`, as a `PreparedTerms` constructed from `terms.lowered`. I pass that same object to `collectLocationCandidates` and then to `collectPlanetCandidates`, and thread it through the walk in place of `SearchTerms`. The header that declares the two collectors switches its include and signatures to match. The matching side moves the term-only pieces into shared helpers (`keywordStepKind`, `isStrippedByte`, `kAliasTermPart`), so the steps read the same whether the term is prepared or not. I could keep `SearchTerms` and add a cache inside the matcher, but a per-call static or a hidden cache hides when the work happens. A distinct type makes the "prepare once, test many" contract visible at every signature.

In the same loop I also want to tidy `runCheapTests`. It returns a two-bool record, `CheapTestResult`, and the only states that matter are skipped, passed, and passed with keyword eligibility. A small `SlotVerdict` enumeration says exactly that. It probably stays in a register inside the always-inlined loop, where a record might be spilled. The caller compares against `Skipped`, then passes `verdict == EligibleCandidate` as the keyword flag. Map markers stay plain candidates, because eligibility is only computed for non-marker bases, as before. Every early exit keeps its condition: invalid key, null form, wrong type code, null or invalid base, hidden or filtered or non-visible markers when skipping is on, ineligible non-markers, and 0xFF forms with no alt form.

I need to watch the edge cases of a precomputed quick test. If the prepared term records the bytes it needs in some bounded structure, a term with more distinct bytes than that structure holds must not be rejected early. It should fall back to the full steps. The "varun" case, where the alias step needs the name, must still bypass the shortcut. The old preimage code skipped bytes with more than two preimages, and whatever replaces it has to stay correct for every byte value.

Other callers change too. The allocation-counting test that drives `collectLocationCandidates` now builds its terms as a `PreparedTerms` from `SearchTerms{"place", ""}`, and the walk must still not allocate there. Existing tests call `matchCandidateName` with `terms.lowered`. I still need to check whether that goes through an overload or a conversion, and whether the conversion would prepare the term on every call.

The new test should pin the overflow case. I build a term of 80 distinct bytes from 0x80 upward, with no capitals and no stripped bytes. It must match a name holding it after a blank as `Substring`, at position 2 and at a word start, and it must return `NoMatch` against a name that is the term with its last byte cut. That pins down that the quick test never rejects a match it cannot judge.